When a database failure keeps repeating, every attempt writes its own error line. A trigger that refuses each new aircraft or a full disk can flood the log this way. Such a failure should be written about once a second together with how many times it occurred. Lines still owed should be flushed when the database is closed.

Right now every failure path in BaseStationDb calls Logger::error directly. That covers prepare, errorText, close, lastInsertRowId, openFlight, closeFlights, addSeenCount and selectAircraftId. AirInfo does the same for route look-ups and dropped flight closings. A condition that fails on every write therefore logs once per attempt. I want one place per database object to route its errors through, so I'm adding a private logError on BaseStationDb that hands the text to a ThrottledErrors member from core/ThrottledError.h. In AirInfo I call its own errorLines.report directly. Keeping the throttle per object rather than global means each file gets its own counts. I'm leaving the throw-after-log pattern alone, so callers see exactly the same exceptions as before.

This affects tests. A repeat within a second is now counted, not written straight away. The worker test has to reset baseStationDb before it counts the "Error save - rollback" reports, so the owed lines get written. The rollback test needs a fresh connection for each trigger action. A new test should fail the same step many times and check that the line, including its file suffix, comes out throttled with its count.